Two Insert behaviours in character creation need fixing. When Enter and Insert are pressed in the same frame on the name screen, the name should not be confirmed. Going back should win, and the class menu should come up. A held Insert should also keep going back every time a menu comes up, not only through the first menu it reached. For example, if Insert is held while a gender is confirmed, the class menu should show for one frame and then return to gender. Insert is meant to be an unlatched "back" key, and both cases break that promise.

Insert is read without a latch. One frame of it goes back one screen, and a longer press keeps going back through the menu it reached. The existing test, InsertGoesBackOneScreenAndHeldLongerTwo, pins this down. It walks back from the name and skill screens, through class, to gender, and it checks that each menu returns with its last choice highlighted. What it does not cover is a menu that comes up again while Insert is still down. In that case the held key apparently stops acting. Probably the back handling only fires while the press is still travelling through the screens it started on, so a screen entered by some other means is treated as if Insert were not held.

The rule I want is simpler: Insert held means "go back" on every frame a menu is shown, however that menu was reached. So if Insert is held and Enter confirms a gender, the class menu appears for one frame. The next frame, the still-held Insert takes it back to gender. Releasing Insert then leaves gender in place. I prefer this to adding some extra "press started here" bookkeeping. That bookkeeping is exactly what makes the key feel latched.

The second case is the same conflict within a single frame. On the name screen, Enter and Insert together currently seem to confirm, which enters the world and makes the character. The back key should take precedence when both are down, so the input handling on that screen should check Insert before Enter. The result should be the class screen, with nothing confirmed and no character made. I still need to check whether the other menus resolve Enter against Insert the same way. The gender and class menus should probably follow the same precedence, so going back never loses to a confirmation made in the same frame.

Edge cases to watch: after the back step, the class menu must still highlight the last choice. A frame with both keys down must not leave the character partly stored. The later rule that a class confirmed from the world goes straight back into the world, with the character made only once, must still hold after a refused confirmation.

For tests, I will extend InsertGoesBackOneScreenAndHeldLongerTwo. With Insert held, confirm a gender and draw frames. Expect "class" on the confirming frame and "gender" on the frame after. Then release the key and draw another frame. I will also update the comment to say that held Insert goes back as often as that menu comes up. In AnEmptyNameEntersTheWorldAndTheCharacterIsMadeOnce, I will press Insert and Enter together first and expect "class". Then I will press Enter twice to return to the name screen and carry on with the existing flow. The existing checks on the name, gender and single creation should still pass unchanged.